Every modern listing page embeds the whole page script, so a small folder's page becomes many times larger than its listing, and a site repeats those bytes in every page and every numbered page. The pages should share one script file placed in the indexed folder's top and load it from there. A user's own file with that name must be left alone and still listed as a row.

In this file, ExtraFileKind knows two kinds of extra file derived from a page name. One is numbered pages. The other is listing data of the form stem + ".rows-N.js". ExtraFileMark gives the first-line mark that proves a file is ours. The shared script needs a name derived the same way, so "index.html" gives "index.page.js" via stemAndExtension. It also needs a kind and a mark, so a leftover or user file of that name is classified by the existing isOwnExtra logic instead of a special case. I test for the exact suffix before the ".rows-" branch. ".page.js" does not match that pattern, so the order is only for clarity. An empty stem still yields None.

Other places must change with it. sortOutOwnExtras must not put the script among a folder's own extras, because it is neither a row nor a file of that page to remove. The walk writes the script once into the top folder, before pages are rendered and only when the footer is split around the script. That includes a run where no page is rewritten. RenderModernPage emits a script tag whose relative path comes from a shared WayToTop. The all-in-one mode keeps the inline script.

Tests should cover several things. Nested and numbered pages load the right "../" path, and the script is recreated if deleted. A user's file of that name survives and shows up as a row, with the pages inlining the script again. The all-in-one mode writes no script file.